Every message the commands show is a fixed Japanese string, so the program cannot be translated. Hosts also cannot tell a warning, a refusal or an unreadable file from plain news, because they get only text and must show all of them the same way. The messages should be translatable, and each should carry its kind, so a window can show an error as an error and a warning as a warning.

The batch code here builds its messages from shared constants such as kNoHistogramMessage. It also throws an Error built with QStringLiteral when a step of the batch is not applied. Every refusal goes through host.inform(text), and LaneHost forwards that text into the serialized host call. Nothing says what kind of message it is, and nothing passes through Qt's translation machinery. The shared constants are inline const QStrings. I can't simply wrap them in translate calls, because they are built at static initialization, before any translator is installed. So they become functions like noHistogramMessage() that translate each time they are called, under the "Commands" context. The inline error text in this file uses QCoreApplication::translate with the same context, and the %1/%2 placeholders stay as they are.

WorkbenchHost::inform gains a Notice argument: Information, Warning or Error. In this file, a batch refusal (clash or missing histogram) is a Warning. LaneHost must pass the kind through unchanged, and it still stays silent while opening. Every other host and caller has to change as well: the Workbench open/reload failures become Error and the not-24-bit notice becomes Warning; the console host ignores the kind; the window host probably picks its dialog icon from it. A test should pin down that a fake host receives Warning together with the no-histogram text for an Otsu step without a prior gray step, and that the batch is still reported as refused.